The receive cycle only forwards device bytes when the very last waiting byte is a line feed. If the GPS stream never pauses exactly at a line end, nothing is ever taken. The bytes keep piling up until they reach the discard point, and then everything is lost, including many complete sentences. What I want instead is this: on each tick, every complete sentence that has arrived is forwarded, and the one sentence still arriving stays queued so the next reads can finish it. The poll for the missing bytes should still be sent. Replies to command blocks are unchanged.

Today, in the kEndsInLf mode, TakeChunk looks at one thing: whether `RxBuffer[waiting - 1]` is `'\n'`. If it is not, TakeChunk marks the take unfinished and returns with nothing taken. ReceiveCycle::FromDevice then writes the poll byte and waits for the next tick. When the device emits sentences back to back, a read can end in the middle of a sentence every time. The buffer then never ends in LF, RxLength only grows, and eventually everything waiting is thrown away. The root cause is the all-or-nothing test on the final byte.

The fix is to scan back from the end of the waiting bytes to the last LF and take everything through that LF. Any tail after it stays put. I'll rename the mode to kWholeSentences so the name matches the new meaning. `unfinished` becomes "end < waiting", so a partial tail still triggers the poll. If no LF exists at all, end reaches 0 and nothing is taken, which matches the old behaviour for a lone partial sentence. kAnyBytes keeps taking all the waiting bytes up to `max`.

The tail has to end up at the front of RxBuffer so later reads append to it. Under the lock I set RxHold and set RxLength to the rest. Outside the lock I memcpy the taken bytes out and then memmove the rest down to offset 0. I could have left the tail where it is and tracked an offset, but that would mean touching every producer and consumer path. Moving the tail keeps the "buffer starts at 0" invariant for everyone else. The catch is that a read already under way while the hold is set lands behind all the bytes that were waiting, not behind the rest. The read thread probably has to move that data down once the hold ends, and I need to check that it really does. I'll update the header comment so RxLength is described as left at the rest rather than emptied.

Edge cases: nothing waiting; a lone partial sentence (0 taken, unfinished); exactly one sentence ending in LF (all taken, nothing kept); a sentence followed by a partial one (the first taken, the tail kept, unfinished); several sentences plus a partial one, where the scan must stop at the last LF and not the first. There is also `max` smaller than RxLength. In that case `waiting` is clamped but rest is computed from the full RxLength, so the bytes beyond `max` are kept too. In kAnyBytes mode with `max` below RxLength, the remainder would also be kept, though the comment says RxLength is 0 for kAnyBytes. That holds only when everything fits.

Tests: the TakeChunk parameter `taken` becomes a byte count rather than a bool. Each case should check that the chunk holds exactly the first `taken` bytes, that Waiting() equals the length of the rest, and that RxBuffer starts with that rest. That last check pins the memmove. RxHold should be true exactly when something was taken. I'll add a multi-sentence case and replace the old "LfInsideButNotLast" case, since its expectation flips from nothing taken to the first sentence taken.

At the cycle level, a test should deliver GGA plus half of RMC and tick. It should see GGA forwarded, a poll written, and RxLength equal to the cut. Then it delivers the other half of RMC, ticks again, and expects RMC forwarded with RxLength back to zero. That shows the stream no longer piles up.